When a file has a picture's name, such as drawing.bmp, but holds a document that only a PostScript or PDF reader would draw, conversion fails with no damage reason. Text named like a picture is already reported as "not a picture". This case should be reported the same way, so users learn why the file was refused.

In ImageSource::open, when the chosen loader is one we do not use, two things can happen. If the extension is not among MediaKind::imageExtensions(), the file gets unsupportedInput. Otherwise it falls through to unreadable(), which probably produces a plain invalidImageSource(name) with no ImageDamage. So a PostScript or PDF file renamed to .bmp is claimed by that reader from its content and ends up with the reasonless error, unlike notes.jpg, which is text and gets notAPicture. I'll put an ImageIntegrity::looksLikeImage(path) check just before the unreadable() fallback and throw notAPicture when it fails.

I won't send every case through that path to notAPicture. Content that does look like a real image but still lands there should keep the generic error. Only the "this isn't a picture at all" case changes.

In the unreadable-sources test, I'll add drawing.bmp to the expected-damage map as notAPicture. The fixture that creates drawing.bmp with document content needs a look. It must exist in the test's setup and actually be claimed by that reader.